Reading a card file gets far slower than the file's size warrants for some shapes of input. One example is a vCard 2.1 quoted-printable value with a long parameter before the colon and thousands of soft line breaks. Files twice as long should take about twice the time to read, not four times. Such files should still give the same card as before, so that unusual but valid address books import in reasonable time.

In parse, the loop that joins soft line breaks calls isQuotedPrintableLine each time the growing line ends with '=' and another line follows. That helper runs unquoted(line, ':') over the whole joined line. It then upper-cases everything before the colon and searches it for QUOTED-PRINTABLE. With a long X-LABEL-style parameter and n soft breaks, the head before the colon is re-read n times while the line keeps growing, which is quadratic. The joining only ever appends at the end, and the colon does not move once found. So I can keep the scan position, the quote state and the answer across calls for one logical line. Each call resumes from where the last stopped, and once the colon is found the answer is fixed. A small stateful object created fresh per logical line fits better than changing the helper's signature to take offsets. Quotes are toggled on '"' the way I expect unquoted to do, but I should check that unquoted treats quotes in the same way, or the answer could differ on quoted colons. A colon at position 0 still gives false.

Other places scale badly too. The stray-byte line counting in decodeFile restarts from the line start for every stray byte. The CSV header classification uses a list lookup. Both need fixing alongside this. A test should read a note with thousands of soft breaks after a long parameter and check that the decoded value starts and ends correctly as one line. It should also cover cards with thousands of e-mails or URLs and a CSV field full of quotes, plus a timing bench comparing n against 2n.